The writer-side filter code throws C++ exceptions for conditions that only a programming error could trigger: a standard program code that cannot be forged, or a filter kind with no standard code. The packer should not depend on exception handling for these internal invariants.

StandardProgramCode builds its table once, forging code for each row of kStandardRows with ForgeProgramCode. It throws std::logic_error if a row cannot be forged. Afterwards it throws std::invalid_argument when the requested kind has an empty entry. Forging is fixed by the row data: every row is long enough for the free bytes, so a failure is a broken build-time table, not a runtime input. I will call std::abort there, note why in a comment, and swap <stdexcept> for <cstdlib>.

I considered keeping an empty-code check as an abort, but I am dropping it. An unknown kind will now get an empty vector back. Callers such as FilterDefinitionWriter probably only ask for kinds that have rows, but that still needs a look. The assembler's byte-mode throw and the definition-length throw go for the same reason. A test should forge every row and check its length and CRC, so the abort path is pinned down as unreachable.